The helpers for temporary-name suffixes, splitting a slash path into parent and last element, and lexical path clean-up live in the POSIX-only system header. Code for other systems, such as the Windows port, needs them too. They should be usable without that header, with unchanged behaviour.

Today the system header declares RandomSuffix, SplitParent and CleanPath next to POSIX-specific things like RetryEintr, WriteFully and the child-start description. The three are pure string work on slash paths plus some random hex. Nothing in them needs POSIX, yet anyone who wants them has to pull in the POSIX layer. I'll move the declarations, and their definitions, into a small platform-neutral path-names header. The system header will include it, so existing callers keep compiling without edits. Copying the helpers into each platform would let the path rules drift apart, so one home is better.

I still need to check the namespace the new header uses, since callers write sys:: today. RandomSuffix probably leaned on the OpenSSL RandomBytes that crypto no longer provides, so its random source needs a look. Tests should pin down that "a/b/c" splits into "a/b" and "c". CleanPath should collapse repeated slashes, resolve "." and "..", and turn "" into ".". RandomSuffix should yield only lower-case hex digits.